The simulated tilt sensor cannot yet hand out its stored records. A host that downloads, stops or erases the record memory gets no answer, so none of that code can be exercised without real hardware. The simulator should hold a configurable set of records and serve them page by page, both ascending over a requested range and descending. It should also stop a read on request and erase its memory, confirming the erase only after a realistic delay. Tests also need repeatable ways to corrupt or lose individual pages, so that the host's retry and recovery paths can be checked.

Today `answer` in the simulator covers the address request, date and time, the factory follow-up and the settings that `applySetting` accepts. The record commands fall through to the default branch. They are 0x61 and 0x6D for reading ascending and descending, 0x62 to stop and 0x63 to erase. Since they are not settings, the host probably hears nothing back. The sensor also has no notion of a record memory. I'll keep the memory itself, meaning the count, the record size, the page size and the read cursor, in a separate `StoredRecords` member. That way this file only routes commands and applies faults.

The ascending read is the only one that carries a range, and only in its long form. I need at least five data bytes: the first byte, then two big-endian 16-bit values read with `be16`. A shorter request gets no answer. A descending read needs only the first byte. Stop answers with a plain reply body through `send` like any setting. Erase gets no immediate reply. A single-shot `eraseTimer`, 6000 ms by default and adjustable, fires `finishErase`, which clears memory and only then acknowledges. That acknowledgement uses `current.address` at the moment it fires.

Pages can't go through `send`. They come already framed, with a CRC-32 at the end rather than the one-byte sum, so the `badChecksum` logic would make no sense for them. `sendPage` hands them straight to `deliver`, which still applies the line-level faults. It honours `mutedCommands` by checking the command byte at position 6 of the page. For page faults, SensorFaults gains explicit ordinals and two rates. Corrupting means flipping the last byte, which breaks the CRC. The ordinal comes from `memory.pagesSent()`, so a repeated page counts as a new one. I roll both dice for every page, even when the first one already decides the outcome. Otherwise the sequence of random draws would depend on earlier results, and a run would not be reproducible from `faultSeed` alone. `setFaults` reseeds `pageDice` every time faults are set for the same reason.

Power cycling already clears the held reply, the outbox and the output timer. It should also abandon a read in progress and a pending erase, but it must keep the records, as a real device would. The header needs the new members, the include for the random generator, and accessors for the record count, record size, page size and erase delay. The SensorFaults struct needs the page fault fields. The command-line simulator probably wants matching options, validated to whole numbers or rates within bounds.

Tests should pin down exact page bytes for a small memory of three records, two to a page. That means the first ascending page with its header, both records and the CRC, then the last page marked with FF, then descending order. They should check that stop answers, and that the erase acknowledgement arrives only after the delay. A silent sensor must say nothing to a read. Each page fault needs a check: a listed ordinal is dropped or arrives with a bad CRC, and the same seed gives the same outcome twice.